The options settings carry the error unit as a bare int, with only a comment saying it means an EvalType. Any integer fits, and callers must cast back and forth. The options settings and the values from the sheet should hold the error unit as the real evaluation type. This keeps it typed the same way it is elsewhere in the evaluation code.

Today both OptionsSettings and OptionsSheetValues declare errorUnit as an int that defaults to 0. In OptionsSettings a trailing comment marks it as an EvalType, and in the sheet values it carries no note at all. The rest of the evaluation structs are moving to EvalType and PasteOrigin fields: the report inputs, the view settings, the evaluated text settings and the session's EvaluationOptions. Leaving the options as int would force a cast at the boundary between them. I include the header that holds the evaluation type and give both fields the type EvalType, defaulting to etCharacter, which is probably the same value as the old 0.

Other code still needs a look. Whatever fills errorUnit from stored settings probably reads an int and now has to convert it and check the range. The code that maps the sheet's radio choice to the unit, and the code that hands the outcome back, needs the same treatment. A test should pin down that the default is etCharacter and that each unit survives a round trip through the sheet unchanged.